Several test files each carry an identical copy of a small helper that builds a CalibrationTable from (frequency, delta) pairs. Fixing or changing that helper means editing every copy. I want one shared test-support version that all these suites use, so the duplicates cannot drift apart.

Each of these test files defines its own local Table function. It takes an initializer list of pairs and writes each pair into CalibFreq and CalibDelta at index CalibCount, then increments CalibCount. It never checks the count against the array size. The copies are identical, and the duplication is the only real problem here. I am putting a single version in the shared test support headers, next to recording_canvas and scripted_prompts, under the testing namespace as CalibTable.

To keep the test bodies unchanged, each file binds a local const Table to the shared function instead of rewriting every call site. In the GUI test file the alias uses the fully qualified kmx::testing name. The other suites already sit inside the kmx namespace, so testing resolves there. Behaviour must stay the same, including the missing bounds check. The existing tests that build tables through Table already pin that down, and they should pass unmodified.